Blending a slideshow picture into a frame depends on pixman only to stretch the picture, and the step-by-step reference path stretches with a separate routine of our own. Because the two paths use different bilinear code, and reductions are handled differently again, the reference cannot pin the one-pass result pixel for pixel. Resizing should go through the project's own single resampler on both paths. Results should stay opaque, clipped and masked as they are today, and the pixman dependency and any helpers that nothing needs any more should go.

Today `BlendThroughMask` clips `rect` to the target and returns early if the clip, the source or a given mask is empty. When the picture needs scaling and is more than twice the size of `rect` in either direction, it first averages it down with `BoxReduced`. Without a mask, a scaled picture goes through a pixman SRC composite with an x8r8g8b8 source, bilinear filter and pad repeat, which also makes it opaque. An unscaled one is copied with `CopyRowOpaque`. With a mask, `MaskWeights` and `StretchRows` over a `PixelView` supply the mask rows. Scaled pictures are composited by pixman into a 32-row band, and `BlendRowByMask` then mixes each band row into the target.

The trouble is that the reference, `BlendPictureReference`, stretches with the Bitmap32 `StretchLinear` while the fast path uses pixman's transform sampling plus our box prefilter. Those are two bilinear kernels with possibly different centre and edge conventions. A test comparing the two can only hope for "close". The reference also repeats `FlattenOverBlack` by hand in a pixel loop.

I want one resampler, and `ResampleLinear` from `gfx/resample.h` is it. I will use it in the band loop and in the reference, and drop pixman, `WrapBits`, `ScaledSource` and the `BoxReduced` step. I expect the resampler to handle large reductions itself, which I still need to check. I keep the banding because stretching 32 rows and blending them while they are still in cache is the point of the one-pass version. For each band I express `rect` relative to the band's top-left corner and resample from `source.bounds()`. The masked and unmasked paths then differ only per row, so a small `put_row` lambda either blends through the mask row or copies opaque. That keeps the old rule that the output's alpha is 255, which the x8 pixman source used to give. Because the mask is optional, `StretchRows` lives in a `unique_ptr`, built directly from the `Plane8` now that `PixelView` is going away. In the reference, the mask goes through `FlattenOverBlack` and then the same resampler.

Several edge cases need care. When `rect` starts left of or above the target, `in_band` gets negative left or top values, and the resampler must write only the band's own pixels. The last band can be short, so only `rows` rows are blended. Band height is the smaller of `kBandRows` and the clip height. The unscaled shortcut stays and indexes the source by the clip's offset from `rect`.

Other code has to follow. The linear-scale header shrinks to Plane8 stretching: the Bitmap32 `StretchLinear`, `PixelView` and `BoxReduced` go. The taps keep only the first index and a weight that is 0 at the last source index. The kernel will then read index first+1 even there, so the Plane8 stride changes to `(w + 4) & ~3` to leave a spare byte per row. The old multiple-of-4 rule existed only for pixman. `DrawBlended` looks unused, so it leaves the source and the header, though its callers still need a look. The build files probably still link pixman and need a look too.

For tests, the `StretchLinear` test moves to Plane8 and keeps the same checks: the identity copy, a monotone ramp from 0 to 255, and a checkerboard reduced eightfold to an even grey near 128. The blend tests should compare the one-pass and reference results for unscaled, enlarged and strongly reduced pictures, with and without a mask. They should also cover rects partly outside the frame and clip heights that are not a multiple of the band height, and check that the output alpha is always opaque.